The HTTP GET helper reports failures through its own error pair: a three-way failure kind (bad request, connect, read) alongside a generic error. Every other fallible call in the project returns the shared result type with error codes. Callers therefore have to unpack a special error type just for fetches. Fetch failures should travel the same way as everything else, while keeping the three distinctions. The header comment should say which code means what, so callers can branch on them the usual way.

Today HttpGet returns std::expected<FetchResponse, FetchError>. FetchError pairs a FetchFailure kind with an Error. If the curl handle cannot be created or a header fails to append, the result is kBadRequest. If curl_easy_perform fails, the result is kConnect, switching to kRead when a response status had already been recorded, meaning an answer had begun and the body broke off. The message text is "get <url>: <curl error>" for perform failures, and fixed strings otherwise.

I want HttpGet to return Result<FetchResponse> and build failures with Fail. Each old kind maps onto a shared ErrorCode: kInvalidInput for a request that cannot be built, kUnreachable for no answer, and kBrokenOff for a broken body. I am not inventing a parallel per-module enum, because the shared codes already carry intent and the point is to stop special-casing fetches. The status test stays exactly as it is: status nonzero means broken off, zero means unreachable. That includes the case where curl refuses a URL with no scheme, which counts as unreachable. Messages stay the same, so log readers see no difference. The FetchFailure enum and FetchError struct go away. The declaration's comment moves the per-code explanation onto HttpGet.

Every caller that read error().kind or used FetchFailure has to switch to the code on the shared error. Those callers still need a look; the mihomo handler, for one, no longer includes the fetch header. Tests should cover three cases: an unparseable URL yields kUnreachable, a connection refused yields kUnreachable, and a server that sends headers and then drops the body yields kBrokenOff. The message should still contain the URL.